Each command-line tool lists and picks network adapters its own way. qelrun has --list and takes a name or a position. qelflash takes only an exact name and has no listing at all. The doctor code does a third thing. Each also guesses a buffer size for the library's adapter listing, and a machine with more adapters than the guess could overrun it.

I want one behaviour for all of them:
- A shared `--list-adapters` option that shows each adapter with its position.
- `--adapter` accepting either the listed name or the position.
- The same error wording everywhere.
- qelrun's `--list` kept as an alias so existing scripts still work.

Today qelrun keeps a static buffer, g_names, sized kMaxAdapters times QEL_ADAPTER_NAME_SLOT, and fills it through QEL_FindNetCard. Its FindAdapter looks for an exact name match in that listing first. Failing that, it parses the argument with ReadInt as a position between 0 and count minus one. Failing both, it reports that the adapter is not in the list and points at qelrun --list. The --list branch in main prints each entry as its position and then its name. The ListAdapters helper clamps count to kMaxAdapters only after the call returns. QEL_FindNetCard writes one slot for every adapter the system has, so the clamp cannot stop an earlier write past the end of the buffer. qelflash and the doctor repeat the same pattern with their own slot guesses, and qelflash cannot resolve a position at all.

The root problem is that the listing API has no way to be told how much room the caller has, and every tool works around that separately. The library is gaining QEL_FindNetCardN, which takes a slot count, fills no more than that and still reports the full count. With that in place I can write one shared module for the tools instead of three copies. It needs a listing into a vector of strings, a name-or-position resolver, a command that prints the list, the option name, a help fragment, and a status formatter. qelrun then uses ResolveAdapter, passing its own name so the hint in the error names the right tool. Its list branch collapses into ListAdaptersCommand("qelrun").

I could just enlarge kMaxAdapters, or copy qelrun's resolver into qelflash. That fixes nothing structurally: the unbounded write stays, and the tools drift apart again. A shared helper also makes the error text consistent. I am swapping the hand-built "status N: text" string in the QEL_Open failure for StatusLine. That should read the same way the other tools report library statuses, but I still need to confirm the exact output.

Resolution has to keep today's order: a listed name wins over reading the argument as a number. That way an adapter whose description happens to be numeric is still reachable by name. A position outside 0 to count minus one must be refused with the listing hint, not passed on to QEL_Open. Listing while a handle is open returns QEL_EHANDLE in the library. In qelrun, resolution happens before QEL_Open, so that case does not arise here, but the shared code should report it clearly anyway. The empty-adapter check in main stays as it is, ahead of any lookup.

The usage text changes to name --list-adapters, spell out NAME|POSITION, and mention --list as an alias. The parser accepts both spellings and sets o.list. kMaxAdapters and g_names disappear. qelflash gains the option and position support with matching help. The doctor's Matches now compares against the vector of strings rather than raw slots.

Tests should pin down these behaviours:
- --list and --list-adapters produce the same output, with positions.
- An exact name resolves to its index.
- A valid position resolves.
- An out-of-range or unknown value fails with a message naming the tool's --list-adapters.
- A numeric-looking name still matches by name first.
- The --help text mentions the new option.

If there is a test stub for the library, it should also cover more adapters than any fixed guess, so the bounded listing path runs.